After every group run, the search for orphaned processes left behind by the run reads and parses the stat of every process on the machine, in every round it makes. On a host with many processes this makes the end of each run slow, even when the run left nothing behind. Only processes that came into being after the run's child was started can be orphans of that run. The search should therefore only look closely at those, and its cost should follow what the run produced rather than the size of the machine. It should still find every orphan it finds today.

Right now `EndOrphansOfRun(runStart)` runs up to 16 rounds. In each round, `withSpawnedChildren` calls `allProcesses()`, which opens /proc and calls `readStat` on every entry whose name starts with a digit from 1 to 9. It then builds the parent map from all of them. The per-process stat read is the costly part, and it grows with the total process count, not with what the run did. The only filter on orphans is the start-time check against `runStart`, and that happens after the read. So a busy machine pays the full price in every round.

A process started after the run's child must have a pid given out after the child's pid. The kernel exposes the last pid handed out in /proc/sys/kernel/ns_last_pid, so I can bound the walk to the pids from the child's pid up to that value. That filter only needs a number parsed from the directory entry name, with no stat read. A start-time filter would still need to read each stat, so it would not save the expensive step. Pids wrap at the system's limit. When the last pid is below `first`, the range is pid >= first or pid <= last; otherwise it is first <= pid <= last. If the file cannot be opened or read, the helper returns -1 and I treat every pid as in range. That falls back to today's behaviour instead of missing orphans. Reading the last pid once per walk is enough, and any process born later is picked up in the next round.

The function now needs the child's pid, so its signature becomes `EndOrphansOfRun(pid_t runChild, unsigned long long runStart)`. The call in `RunChild` passes `pid`, and the header comment should say the walk looks closely only at processes born since the run's child. The benchmark currently calls `EndOrphansOfRun(0)`. It should spawn and wait for a real child first and pass that child, so it measures the realistic narrow range; passing 0 would make the bound cover almost everything. Any other callers still need a look.

A test should check that a grandchild which escaped the group is still found and reaped. It should also check that processes from before the run are not stat-read, and, if that can be arranged, that the wrapped range and a missing ns_last_pid both behave correctly.